The main window's live reading table keeps one heavyweight item object per cell, up to 50,000 rows. That costs memory and time on every reading. The window is moving to a compact table model for the live readings. The tick benchmark, which fills that table directly, has to keep working against the new model. Its synthetic rows should still look like real readings: time, value with unit, and function.

Today TickBench::fill looks up the "tableView" child of TK52K_Comm and casts its model to QStandardItemModel. Then, for every synthetic point, it builds three centred QStandardItems (clock text, value plus " mV", "DCV") and calls appendRow. Once the window builds a HistoryTableModel in its Live layout instead, that qobject_cast returns null and the benchmark would dereference it. So the bench has to cast to HistoryTableModel and feed it through appendReading, the same way the window now does.

I pass the raw QDateTime, the number formatted to one decimal, "mV", "DCV" and kRange. The model then formats the clock and joins value and unit itself, so the benchmark measures the real rendering path and not a hand-built copy of it. Centring no longer needs to happen here either. The tests pin Qt::AlignCenter on the live layout. The header swaps QStandardItemModel for historytablemodel.h.

The loop runs from 1 to points−1, so it stays below the live row cap as long as the benchmark's point counts do too. I should check that. Past the cap, appendReading reports that the reading was not kept, and the table is emptied. The benchmark ignores that return value, which is fine only while it stays under the cap. The plot filling is unchanged.